Every test that writes into memory guards that memory in its own way. The DirectDraw screen tests define their own 0xA5 guard byte. The row-converter tests use a position-dependent guard pattern, the fuzz target uses 0x5A, and the frame buffer uses 0xDEADBEEF. The checks differ as well. One test inspects only the first byte of the surface after failed locks. Another compares whole hex dumps of the surface, which makes a mismatch hard to find. The aim is one guard scheme across the test suite, with every byte checked and a failure that names the first differing byte.

The DirectDraw screen tests keep a file-local kGuard of 0xA5. They fill standin.surfaceMemory with it before a flip. After a flip they check the surface in three different ways. The pitch test formats the whole surface and the expected copy with HexBytes and compares the two strings. The failed-lock test looks only at surfaceMemory[0]. The empty-frame test compares the vector with a fresh 64-byte vector of guard bytes. Each check works, but the failed-lock one is weak: a stray write anywhere past the first byte would go unnoticed. The hex-dump comparison catches everything, but on failure gtest prints two long strings that the reader has to diff by eye.

The shared test support header is gaining the common scheme. It has kGuardByte (also 0xA5) and kGuardMargin of 64. GuardedBytes builds a buffer with a margin on each side. FirstDifference returns "" when two byte vectors match. On a mismatch it reports "sizes differ", or the first differing byte as an offset from a start index, with the expected and actual bytes in hex. The row-converter tests and the fuzz target are moving onto it, so this file should too. Keeping a private kGuard here would just be one more copy of the same value.

In this file I drop kGuard and use kGuardByte in all three tests. Where a whole-surface comparison is wanted, I use FirstDifference(expected, actual, 0) and expect "". The start argument defaults to kGuardMargin. That default suits GuardedBytes buffers, but these surfaces are plain surfaceMemory with no leading margin, so I pass 0 and the reported index is the surface offset itself. I am not switching these tests to GuardedBytes. The surface memory stands for what Lock hands back, and the tests assert exact offsets such as "Unlock(surface+0)" and a lock size of 108. Padding the front would shift those offsets for no gain, because the trailing 8 bytes past three pitches already catch overruns at the end.

In the failed-lock test I snapshot the guard-filled surface as `untouched` before the three failing flips. Then I require FirstDifference(untouched, surfaceMemory, 0) to be empty, so every byte is checked rather than only byte 0. In the empty-frame test I compare against a 64-byte vector of kGuardByte the same way. A flip of zero rows should still lock and present, but it must not write anything. The pitch test's expected buffer is still built from the guard-filled surface with the converted rows written in at kPitch strides. The 6 padding bytes per row and the trailing bytes therefore stay guard bytes and are checked implicitly.

One edge case: FirstDifference first compares sizes. That matters if a back-end ever resized the memory, and an exact size match is the right requirement here. I also need to confirm that this file already includes the test support header that declares these helpers. It already uses RandomPixels and HexBytes from somewhere, probably that same header. If HexBytes is no longer used directly in this file, nothing else needs to change.

The tests should pin down three things. After a successful flip, every surface byte matches the converted frame at the lock pitch, with the guards intact in the row gaps and past the end. Failed locks leave the surface entirely unchanged. An empty frame leaves the 64 guard bytes unchanged. The call-order assertions stay as they are.